When a byte deletion in an STL file starts inside the first vertex of the record that follows a run's last record, salvage throws that last record away. The damage took the records after it that share its edges, so the vertex census no longer counts what is left of the next record's first vertex twice, and the last record can't be proved. This matters because the lost record is intact. Exporters that write strips and fans, like a torus written facet by facet, begin the next facet with a vertex the previous one carries. That shared vertex should be enough to keep the record. It should still be rejected when only the normal survives or when a byte of the vertex is foreign.

Right now VertexAfter, part of rule 6 c, accepts a candidate only when at least 24 bytes follow it and the vertex at c.after + 12 is counted at least twice by m_vertexCensus. After a deletion that starts a few bytes into the next record's first vertex, fewer than 24 bytes of that record are left. The census also loses the neighbours that would have counted its vertex. So the check fails even though the normal NormalAfter proves is there and the floats that follow belong to the candidate's own vertices.

I'll add a second way to pass, OwnVertexAfter. It is static, because it needs only the candidate's bytes. It compares the floats after the normal with each of c's three vertices. It uses as many floats as the remaining bytes allow, up to three, and needs at least one, so 16 bytes or more after the candidate. A float that is zero, or negative zero, breaks the match, because zeros agree too easily. I also require at least one matched float with a nonzero low half, since round floats like 1.0 show up everywhere. A candidate with zerosAfter is left to rule 6 g. The census path stays as it is, so the new check only widens acceptance, and only with matching bytes.

The test builds a Torus(40, 30, Rounded) and takes record 1202, whose edge b-c is shared a ring on. It erases 50·70 + 13 bytes starting 20, 16 or 12 bytes into record 1203. It also tries the 20-byte cut with one byte of x flipped. The record should be kept with x and y left or with x alone left. It should be lost with only the normal left, or with the flipped byte. In every case no foreign records may be written, and every record outside k to k + 71 must be kept exactly once.